When the device reports a baud rate that the rate list for a port does not contain, the window leaves that box without a rate. Saving the configuration then writes that port's rate as 0. Loading the same file complains that the port "is not a rate this port runs at", so a file the program wrote itself cannot be read back cleanly. A box without a rate should be kept out of the saved file. On loading, that box should come back with no rate, while the other ports keep their rates, and no problem should be reported.

Today `ToJson` walks `kBaudBoxes` and turns each box's `Selected` item into a rate. If the item is negative or past the end of the USB or serial rate table, it stores 0 under the port's key. On reading, `ReadTabs` passes that 0 to `BaudReplySelection`, which probably yields a negative item. Because the port key is present in `ports`, it then records "is not a rate this port runs at". So a blank box turns into a spurious problem. This is the same kind of gap already handled for a blank draught, a blank CPA and the "xxx.x" inland fields: values the window cannot show are omitted rather than written as 0.

I will fix it by skipping the box in `ToJson` when its item is out of range. That way the absence of the key is what means "no rate". Writing a sentinel number would only bring back the same ambiguity. If every box is blank, `ports` would still be a null Json, so it has to start as `Json::object()` to keep `baud.ports` an object for the schema. On reading, each box first defaults to -1, and a port missing from `ports` (or `ports` not being an object) is skipped. A key that is present is still parsed and validated as before, so a genuinely bad rate in a hand-edited file is still reported. The presence check can then be dropped from the condition on `Bad`.

The tests should pin down the round trip. One box set to -1 must leave no problems, read back as -1, and leave a neighbouring box's selection unchanged. The schema test should also cover a file with a blank baud box, to confirm the output still validates.